Tests that exercise the tray icon against a real tray host have no reliable way to know when that host has started and is ready to accept icons. Starting the host and then immediately running the probe gives racy results. The tray probe should offer a mode that blocks until a system-tray host is present and reports success, or fails after a bounded wait.

Today the tray probe either runs as a tray icon (optionally with left-click opening the menu) or, with --own-tray-selection, takes the _NET_SYSTEM_TRAY_S0 selection itself to act as a host that never answers. Nothing lets a test wait for an external tray host to come up. The host announces itself by owning that selection, so the natural check is XGetSelectionOwner on the interned _NET_SYSTEM_TRAY_S0 atom until it is not None. I'll add a --wait-for-tray-host mode, dispatched in main next to the existing flag after gtk_init, that polls every 10 ms up to 1000 times, about ten seconds. It prints "tray host" and exits 0 once an owner appears, and exits 1 otherwise.

Polling is simpler than selecting for MANAGER client messages or XFixes selection notifications. It also can't miss an announcement that happens before we start listening, because the first check already sees an existing owner. Checking only screen 0's selection matches the atom the own-tray mode already uses. The header comment should document the new mode. A test should pin down three cases: the probe exits 0 with "tray host" when a host starts before or after it, it exits 1 when none appears, and ownership through --own-tray-selection also counts as a host.